Diagnosis catalogue entries need the same protection against concurrent edits that the other master windows are getting, and it needs a test. Two cases matter. If someone opens a diagnosis, another desk changes it meanwhile, and then they save, the save must be refused with a warning shown over the dialog. The other desk's change must stay stored, and the dialog must stay open with what was typed. If Edit is pressed while another program holds the database file, only a "busy" warning over the main window should appear, with no entry dialog that could be typed into and saved.

The catalogue test file already opens a catalogue list with `bukaDaftar`, drives the input dialog through `RealDialogs`, and ends each case by checking that no message boxes remain. Nothing there covers two desks touching the same diagnosis row. Nothing covers the file being locked when Edit is pressed either. The patient and medical-record tests are gaining exactly these checks, so the diagnosis catalogue should get them too. It exercises the shared master-dialog path through `JendelaKatalog` and `AaKatalogInput`.

I'll write one test with two halves, both on a single diagnosis row. In the first half I open Edit and wait until the dialog is the active window. Then I change `Biaya` through `sambunganLain()`, which stands in for another desk. I type a new name into `TxtNama` and click `CmdSimpanEdit` with `klikTombol`, so the click goes through the real button. The refusal box has to say "Data ini sudah diubah di tempat lain sejak dibuka. Tutup lalu buka kembali untuk mengedit." with the title "Gagal", a warning icon, and the dialog as its parent. After OK, the dialog must still be visible and still hold "Influenza". The stored row must still read "Flu" and "7500": the typed name is not written, and the other desk's cost is not rolled back. Checking both columns pins down that nothing was partially saved.

The second half closes the dialog, holds the database file with `TahanBerkas`, calls `platform::beginAction()` so the press counts as a user action, and presses Edit. I expect a single box reading "Database sedang dipakai komputer lain; coba lagi sebentar lagi." with the title "Data Tidak Dapat Dibaca", parented to `FrmUtama::instance()` rather than to any dialog. After OK and a `settle()`, `dialogInput()` must be null and no boxes may remain open. The parent check matters because a box parented to a half-built dialog would leave that dialog behind.

I'll construct the `TahanBerkas` guard before the fixture. That probably keeps its lock alive until after the fixture is torn down. I should confirm that ordering against how the patient test does it. Using the same busy wording and titles as the records and patient tests keeps the messages consistent across windows, and any wording drift would show up as a failing `differs` comparison.

Beyond the test file, the catalogue save path itself probably needs the same read-time comparison and held-file handling the other masters are getting. I still need to look at whether `AaKatalogInput` already inherits that from the shared master dialog, or whether it needs its own message text. The header now also needs `controls/tombolkilau.h`, `platform/services.h` and `support/tahanberkas.h`.